When an external program that prints a lot is run, its whole standard output is collected in memory and handed back only after the program ends. For very large outputs this wastes memory and makes the caller wait. Callers should be able to take the output in pieces as it arrives, with nothing kept in the result. Existing callers should work unchanged, and the screens should keep painting while the program runs.

Right now `ejecutarComando` starts the process and loops on `waitForFinished(100)`. On each slice it calls `QCoreApplication::processEvents()` so the UI keeps painting. Only when the process has finished does it read all of stdout into `CommandResult::standardOutput`. If a child produces a huge stream, that stream sits in the pipe buffer and then in one QByteArray. I plan to add an optional `std::function<void(QByteArrayView)>` parameter, defaulted to empty in the header so current callers keep their behaviour.

When the callback is present, the loop waits with `waitForReadyRead(100)` instead of `waitForFinished` and passes along whatever `readAllStandardOutput` returns, skipping empty reads. It drains once more after the process stops so the tail isn't lost, and it leaves `standardOutput` empty. Without the callback, it keeps the old wait and the final read. `waitForReadyRead` can return often when data is flowing, so calling `processEvents` on every pass would be wasteful. I'll throttle it with a QElapsedTimer so it runs only once at least 100 ms have passed. Stderr is still collected whole, so the error messages keep it, and the crash and exit-code checks are unchanged.

A test should run a program that writes well beyond one pipe buffer and check three things. The concatenated pieces must equal the full output, including the final bytes. `standardOutput` must be empty. A non-zero exit must still throw with stderr in the message.